Today the drawing window, the main window's status panel and the route windows each keep their own copy of the emergency mode and fire branch. These copies drift apart. A task that stops before its calculation still clears the emergency picture. A later calculation leaves the fire or failure picture and its red panel text showing over results that no longer belong to it. The fire and op marks also survive a change of results. The plan, panel, marks and route windows should always agree on which task's results are held, and they should clear together when those results are replaced.

Right now the window-wide state carries EmergencyMode and EmergencyBranch as loose integers. PublishTaskState copies them from the drawing window's own EmergencyMode and FireBranchNumber. Zad_ERClick and Zad_OtkazVUClick reset EmergencyMode to 0 and publish before they even check the scheme, so a run that aborts on the check still wipes the picture. The panel text and colour (PanelSost, PanelSostColour, TaskPanelText) are set by hand in each task handler. I want a single description of the shown task inside TWindowState: its kind, its branch and name, its PLA position, and whether the arrays still hold its results. Mode() and the panel text will be derived from that description rather than stored. That single value is the source of truth. Only one path writes it, ShowTask, and every command that replaces results must go through that path. When ShowTask runs it also clears FireVetvi and OpVetvi, because those marks read the old arrays, and it tells the route windows about the change.

There are edge cases. A task whose ResultsHeld is false collapses to None, so Mode() returns 0 for it. The panel falls back to the scheme text only if it is still showing the previous task's text. A normal distribution gives mode 0 but keeps its own panel text. SelectTaskBranch should scan the branch table itself instead of using the row search, which could land on a reverse-mode page. Tests should check Task().Mode(), Branch and PlaPosition after a fire or failure run, that PanelColour() is red only while the mode is non-zero, and that an aborted task leaves everything unchanged.